When a pack is refused on save because an image has too many atlas rectangles, the error message puts the image's name in as raw Windows-1252 bytes. Any name with accented or other non-ASCII characters comes out garbled in the UTF-8 message. The name should appear correctly, so users can tell which image to fix.

PackSaveProblem walks the images, totalling PictureBytes and checking each atlas size against MaxAtlasRects. When an image goes over the limit, it builds a std::string that splices images[i].name straight in. The names are probably stored as Windows-1252 bytes, while the message is treated as UTF-8 once TPackNotSavedError carries it to the user. Any byte above 0x7F then turns into invalid UTF-8 or the wrong character. I will convert the name inside the message with Win1252ToUTF16 and then UTF16ToUTF8, which probably already exist elsewhere in the project. That keeps the stored name untouched and the function's return type unchanged. I will not change how names are stored, since that would touch file reading and writing.

Other places that put a pack name into text, such as MapEditorWarning, still need a look for the same problem. While I'm in this file I'll also split the long throw line in SaveTexturePack for readability, with no change in behaviour. A test should give a name containing a byte like 0xE9, attach more than MaxAtlasRects rectangles, and assert that the message holds the correct UTF-8 "é". It should also check that ASCII names come out unchanged.